The saturation-depth benchmark for field identification has lines that run past the project's column limit. These are the header comment, the line that lowers the scenario's saturation level, the loop that converts catalogue stars to standard coordinates, and the call that runs the saturated-star retries. It needs a formatting-only tidy-up so the file matches the rest of the codebase and the formatter stops flagging it. The benchmark's behaviour, its table output and the identification results must stay exactly the same.

In try_field, the scenario is simulated once to work out a saturation level when depth is positive. That level is capped at 65535 and the scenario is simulated again. Catalogue stars are projected into standard coordinates around config.field_ra and field_dec. The frame is then identified twice: once with identify_field and once with identify_field_saturated. Each result is checked with right_place against the true frame. Several of these statements, and the opening comment, are long single lines. None of them does anything wrong. They are just wider than the rest of the code, so this is a layout fix, not a logic fix.

I am only rewrapping. The header comment gets reflowed so no line overruns, and the wording stays the same. The conditional saturation assignment moves its body onto its own indented line. It stays a single statement, so the missing braces are harmless. The push_back of sky_to_standard breaks after the opening parenthesis. For the retried identification, I could wrap the nested call across two lines. I prefer binding the result to a named const IdentifyResult first and then passing it to right_place. That reads more clearly and parallels the two outcomes. Evaluation order and arguments are unchanged, so out.windows gets the same value. I need to confirm that IdentifyResult is the type identify_field_saturated returns. It probably is, given how right_place takes the plain identify_field result too.

Nothing else should need to change. The benchmark must still build and print the same table. A check is simply that it compiles and the depth, plain and windows columns match a run from before. The formatter should also report no further changes on this file.